The tree village world builds itself with a lot of hand-written setup: it opens its map files, creates textures, places the player, creates and registers its gems and chest, sets up the chest puzzle pictures, and loads its music with its own fallback when the file is missing. Much of this probably repeats what other worlds do, so fixes to the shared steps must be made in several places. I want the village to use the common world setup instead. Its behaviour must stay the same, including the ending camera view, the chest only appearing while unopened, and silent play without music.

Today TreeV derives straight from Level and does all its setup in Build. A file-local OpenMap opens a map file through HM_OpenFile, throws Error_OpenFile if the file is missing, closes the file with a small guard struct, and returns either a full Map or a MapBase. Build creates the Textures from imagemap, opens mapfile as a full Map and bgmapfile as scenery, builds the Player at the Rp_Start or Rp_EndingStart reference point, and then sets up the two gems at Rp_Chest and Rp_SlideyGem. Each gem has level set to TreeV_GemRow and slot set to its index. The chest is set up next, and the grid puzzle maker last. Music is wrapped in a try that catches any Error and only asserts that its code is Error_OpenFile.

None of this is specific to the village except the file names, reference points and gem row. The world base class that other worlds likely share is where it belongs. So I make TreeV derive from World_Base and pass TreeV_GemRow to its constructor. The base then knows which row of gameEvents->levelFlags tracks this world's gems and does not need it on every call. I prefer this to keeping a local helper per world, because OpenMap and the music fallback would otherwise keep being copied, and the file-closing and error-code details would drift apart between worlds.

Order matters in a few places. The ending branch calls ScaleMap and MoveMap on map right after loading, so the base's map loader must set map and own it in built before returning. bgMap must still be a plain MapBase, not a full Map, so the scenery loader has to keep that distinction. Player placement has to happen after the map exists and before events and the other creatures, because player->scripted is set right after it. The gems must exist before the chest, since the chest is built with gems[0] as its prize. The PickUp and Chest Initialise/Finalise pairs previously registered through built must now be registered by the base helpers, exactly once, before the first gem or chest is constructed.

The chest is the subtle edge case. It is only created while levelFlags[TreeV_GemRow][0] is zero, and otherwise chests[0] is left untouched. The chest helper must keep that check and return null when the chest is already opened. I also need to confirm chests[0] starts out null, so the destructor or other code doesn't mistake leftover garbage for a chest. The grid puzzle setup, on the other hand, was unconditional, because the elder's example puzzle uses the same pictures. It must stay unconditional and not be folded into the chest helper, and the comment should say so. The gems were created with the `true` argument, and that must carry through to the gem helper unchanged.

For music, the old code asserted that any error was Error_OpenFile and otherwise played silent. The shared music call should keep that same tolerance for a missing file. Once these pieces move, the includes for Chest, Game_Music, Textures, DataFile, Error and cassert are no longer used here and can go. World_Base itself needs a look to make sure each helper matches the behaviour described above, and that the undo steps in the constructor still run against live fields.

A test should build the village in both normal and ending modes. It should check that the player starts at the right reference point and that the ending camera is applied. It should check that the gems sit at Rp_Chest and Rp_SlideyGem with slots 0 and 1 in the village's gem row. It should check that the chest appears only when the first flag is zero, and that the elder's puzzle still works after the chest has been opened. Finally, it should check that a missing music file still lets the world load.